The engine configuration header's trailing comments do not match the project's formatter. The struct fields and the short inline readers have their comments pushed out to hand-picked columns with extra spaces. Running the formatter over the file therefore rewrites it, and that noise mixes into unrelated edits. The header should be laid out exactly as the formatter would leave it, like the other files being brought into line now. The struct's members and their meaning must stay the same.

In this header, the EngineConfig members (maxBlock, block, blockSeconds, sampleRate, configuredRate, rateFactor, rateRatio, pitchIndexOffset, followFlag) carry trailing comments. Those comments sit in a column several spaces past the longest declaration, `std::uint8_t followFlag;`. The wrapped second line of the pitchIndexOffset comment is indented to match that column. The inline readers engineRateFactor and engineRateRatio also have three and five spaces before their comments. The formatter probably aligns trailing comments two spaces after the longest line in a run, so it wants to pull that column left. Nothing here is wrong in behaviour. The file simply does not survive a format pass unchanged.

I am changing only the whitespace before the comments and leaving the text of each comment as it is. Rewording or re-wrapping the pitchIndexOffset comment would widen a layout-only change into one someone has to read for meaning. The member order, the types and every inline reader stay identical, so the struct layout and every caller are untouched. The one thing to watch is the wrapped continuation line of the pitchIndexOffset comment. It has to move left to the new column, or the formatter will treat it as misaligned. Among the readers, engineRateFactor ends up two spaces from its comment, and engineRateRatio gets enough spaces to line up with it. rateIndexOffset has no comment and stays as is.

This goes together with similar reflows in other files: include order, longer lines joined, and a one-line test struct expanded. All of these are driven by the same formatter settings. There is no new behaviour to test. The existing configuration tests, such as RateFactorsTable and BlockLengths, should pass untouched. Running the formatter over this header afterwards should leave it byte-for-byte unchanged, and that is the property worth checking.